The slow-download stop test in the update run checks the speed label only for being a number of zero or more. It would pass if the label showed bytes instead of kilobytes, or showed nothing moving. The check should catch a wrong unit and a stalled speed.

Right now the test waits until sizeLabel reads "1024" and speedLabel is not empty. It then parses speedLabel with toLongLong and only asserts that it parses as a number and that the result is at least zero. That check says almost nothing. A speed of 0 passes. So does a label that wrongly reports bytes per second, which at 64 KB/s would be 65536. The label is meant to show kilobytes moved in the last second.

I'll read the value into a local, keep the check that it parses as a number, and bound it on both sides. It must be strictly greater than 0 and strictly less than 512, which is half the 1024 total. That leaves room above the expected 64 for timing jitter, but it is far below the byte figure. A short comment next to the check will explain the bounds. The stage and temp.zip assertions after it stay as they are.